Running one or two Kellett filter lanes together with one or two biquads wastes work. The biquads beside them are always handled four doubles at a time, so the Kellett lanes are also pushed into four-wide vectors on AVX2 machines. Both loops then carry idle lanes that filter silence. Small cases should instead run in two-double vectors for both filters, while three or four lanes keep the wide path. The results must stay bit-for-bit identical to running each unit alone, because the shared loop is only an optimisation.

Today `BiquadLanes::Group` is fixed at four lanes. Its `Vector` is four doubles, it holds `input[4]`, `out[4]` and `memory[4][4]`, and `step(j)` gathers and scatters four samples. `KellettLanes::runWith` takes a `Group*`. Its condition `Dsp::kHasAvx2 && !narrow && (count > 2 || beside != nullptr)` sends every run that has biquads beside it to the wide Avx2 kernel, even when only one Kellett lane and one biquad are live. The cause is that the biquad group has one width, so the Kellett kernel has to match it.

I'll make the group a template over its width W, limited by a static_assert to 2 or 4. `Vector` is picked with `std::conditional_t` from two class-level vector types, which needs `<type_traits>`. `Group` stays as an alias for the four-wide form so current users don't change. I'm also moving the state that a stretch actually steps through into a nested `Steps` struct: the input and output pointers plus the coefficient and history vectors. A kernel can copy just that into registers, without the memory pointers and the sink. `step` on the group simply forwards to it. Templating `runWith` on the group type lets it choose the kernel at compile time from `kWidth`, instead of adding a second pointer parameter or a runtime width field. `run()` then has to pass a typed null, since a bare nullptr can't deduce the template. On AVX2 machines the two-wide case also wants a two-double kernel in the AVX encoding, built beside the wide one.

Edge cases: missing lanes still filter silence into `sink`. `memory` becomes `[W][4]` and `spare[4]` stays the same. `load` and `store` are declared here but defined elsewhere, so they need a look to make sure they work for both widths and are instantiated for both. `runBeside` should take the narrow group only when `count <= 2` and `beside.size() <= 2`; three or four biquads, or more Kellett lanes, keep the four-wide group. When `narrow` is set, or there is no AVX2, everything still goes to Sse2, which has to accept either group. The comment on `narrow` in the header should be updated to match.

A test should pin down that one and two units, each with a Kellett filter on one side and a biquad on the other, give exactly the same output together as alone. That exercises the new two-wide path alongside the existing 30- and 5-unit cases.